Today SharedState is one flat bag of fields. Rack layout, user settings, EEPROM data, serial-link details and session flags such as Busy all sit side by side. Every window, finish routine and test reaches into all of it. Worse, the Console is handed the whole state when it only needs the link part. The state should be split into named groups, so that it is clear which part owns which data and which code touches what. Behaviour must stay exactly as it is.

The DeviceNet connection window currently reads several fields straight off SharedState. On open it takes EdsDescription and EdsCreatedBy and falls back to NodeId for the remembered EDS texts. Finish() and closeEvent() check Busy. Finish() also builds a Console from the whole state and then calls FinishDeviceNet(console, op, request), so the finish routine can only reach the state through the console. The cause of the tangle is that SharedState is flat. Nothing says that the port list and console time-out belong to the link while the node ID belongs to the rack.

I am grouping the fields into sub-structures. Settings holds the EDS texts, the user flags, the PDO counts and SettingsHeld. Rack holds NodeId and the I/O blocks. Link holds the port data and ConsoleTimeoutMs. Session holds Busy and SelectedApplication. Eeprom holds EepromConfigValid. Console is then built from state.Link only, and the finish routines take the state as an explicit first argument. I could have kept the flat struct and added accessor methods, but that would hide the ownership rather than express it. Passing the state explicitly also makes each routine's dependency on the rest of the state visible.

This window only changes the field paths and the two calls. DeviceNetEdsFileName(state) still takes the whole state. The CANopen window, the main window's port listing and StartUp, ProcessCanopenError, FinishPDO and the rack round-trip tests all need the same renaming. Other users of SharedState across the project probably need it too, and I still need to check for them. The existing round-trip tests should keep passing unchanged in meaning. In particular, an offline rack apply must reset EepromConfigValid to 0 while leaving Link.PortCount and Link.ConsoleTimeoutMs untouched, since those belong to the windows and not to the rack.